When the extract tool writes a picture the document already holds as a JPEG or JPEG-2000, it decodes the picture and re-encodes it at a fixed quality. This loses detail and changes the bytes. A standalone JPEG or JPEG-2000 picture should come out as its own bytes. The quality of the JPEGs the tool does encode should be choosable.

Today the header only exposes checks: checkJpegMatchesImage compares the decoded size with the document's, and jpegDecodesWhole says whether the data decodes fully. Neither tells a caller what a viewer will actually see when it opens the bytes. To decide whether a document's JPEG can be copied as it is, I need the width and height, component count, precision, whether an Adobe marker is present (CMYK samples are inverted), whether the samples get turned from YCbCr or YCCK into colours, what the Adobe transform says, and whether the data ends with its end marker. Then the caller can compare these against the document's colour space and Decode array. I'll return them as a plain struct through std::optional, so a header that fails to parse, or parses damaged, simply gives nothing.

The end-marker check must allow padding after the marker: zero bytes and whitespace trailing the data. The fidelity tests should pin down the kept cases, such as gray, RGB at any quality, and Adobe CMYK inverted by Decode. They should also cover the cases that get encoded or refused instead.